Many tests script the crash dialog the same way: they queue a handler that casts the dialog to CrashDialog, keeps its message and closes it. This is repeated across tests, and the return values are inconsistent. I want one shared way for a test to expect a crash and capture its message, so each test stops repeating the cast and the closing.

In this test, unreadableStatusListStillOpensTheEditor queues a lambda on fixture->dialogs under the name "CrashDialog". The lambda casts the dialog to CrashDialog, copies message() into error and returns QDialog::Rejected. For that it needs gui/crashdialog.h. The same block appears in many other tests. Some call dialog.reject() and return 0, and the list form test keeps its own private expectCrash helper. The test seams are shared, so the natural home is ScriptedSeams. I will give it expectCrash overloads, one taking a QString and one taking a QStringList. Both reject the dialog and return Rejected, so every test gets the same behaviour.

Here the call shrinks to fixture->expectCrash(error), and the crashdialog include can go. The cast then lives in only one file. Tests that queue several crashes call the QStringList overload in a loop. The ListFormTest helper goes away. The existing assertions on error still have to pass unchanged.